A composite food can be created under a name that differs from an existing composite's only by case, such as "Tarte" beside "tarte". The lines of the day find their food without regard to case, so two such foods are ambiguous. Creating the second should be refused with the message "L'aliment Tarte existe déjà !".

The test now says that a name differing only by case is another name. It creates "tarte", then "Tarte", and expects two composition lines under each. That contradicts how the lines of the day look up their food, which ignores case. With both names allowed, a day line for "Tarte" could land on the wrong composite. The fix is to make the existence check case-insensitive, probably where the composite name is entered, so that "Tarte" counts as existing once "tarte" does. That is simpler than making the day lines case-sensitive, which would change lookups for every food.

In the test I keep creating "tarte", then try entering "Tarte" under a ScriptedPrompter. Entering must fail, and the last message must read "L'aliment Tarte existe déjà !", quoting the name exactly as typed. After that, "tarte" still has its two lines and "Tarte" has none, so nothing is written for the refused name. The earlier part of the test, where a composite is created and then deleted, stays as it is.